The grouped-sum writer totals whatever rows it can read. When the source table is truncated or a row is corrupt, it writes sums from a partial table, and the comparison then reports differences that are not real. A damaged source should be refused with an error that names the table and says what is wrong, and no output should be written. Error messages should also show the table path the way the user spells it.

At present, writeGroupedSum opens the source read-only, looks up the key fields and the sum field, and then totals the rows. The only DbfError cases are a missing field or a table that will not open. A file cut short after the header still opens, and the sum runs over the rows that remain. That produces totals that look wrong even though nothing in the data differs. DbfTable now has rowDamage(), which reports rows the header counts but the file lacks, or a row that does not begin with ' ' or '*'. I call it right after open and throw "Tabulka … je poškozena: " followed by its text. I do this before any field lookup and before the target is created. Doing the check here, rather than skipping bad rows during the loop, means the sum never gets a partial answer.

I also switch the table name in messages from source.string() to pathResolver().userSpelling(source). I compute it once and reuse it in the missing-field errors too. The header comment should mention damaged tables. A test should truncate a three-row table by 12 bytes and expect exactly "soubor končí po 2. z 3 řádků, které uvádí hlavička" after the path. It should also check that the copy does not exist.